The Settings screen still has two empty tabs. "Receipt & Print" and "Station & System" show blank pages. The receipt preview areas, both the side pane and the narrow-layout preview, are plain empty widgets. Store owners cannot configure receipts, printing, the station, or backups from here, and they cannot see what a receipt will look like. Both tabs should be filled in and the preview should show a live receipt. Separately, the unsaved-changes status line is drawn in the raw warning colour. That is hard to read as text, so it should use the theme's readable warning text colour.

At present, SettingsScreen::buildBody puts a real page for Store Profile, Tax & Fiscal, and Checkout Rules into tabPages_. The receipt and station slots are bare SettingsFormList instances named receiptAndPrintTab and stationAndSystemTab, and a comment says they are still to come. previewRegion_, which lives inside formOrPreview_, and previewPane_, which sits beside the form in editingPage_, are plain QWidgets with object names and nothing in them. So the screen's structure is complete, but a third of it is placeholders.

My plan is to fill the two slots with dedicated tab classes, ReceiptAndPrintTab and StationAndSystemTab, that take viewModel_ just as the existing tabs do. Both preview holders become ReceiptPreviewPane widgets driven by the same view model, so the side pane and the narrow-layout region render the same receipt. The tab order has to stay the same: the tab bar's currentChanged drives QStackedWidget::setCurrentIndex directly. I keep the object names receiptPreviewRegion and receiptPreviewPane on the new panes, since other code and tests probably look them up. The placeholder tabs' names have to go somewhere too, and the new tab classes should probably set those same names themselves. That needs a look.

The station tab deals with backups and choosing files, so it needs more than the view model. It takes services.backups and services.fileDialogs. That is why buildBody now receives the Services by const reference. The constructor already has them, and I'd rather pass the two dependencies in explicitly than store all of Services on the screen. The header declaration of buildBody must change to match.

The Save button currently builds its spinner by hand: a ProgressSpinner of size 14 and width 2 inside an HBox layout on the button, followed by a stretch, and hidden at first. The station tab will probably want the same kind of in-button spinner for its backup actions. So I'm moving that into SettingsForm::buttonSpinner, which takes the button and a colour, and the screen just sets savingSpinner as the object name afterwards. One small difference is that the helper's left margin is 6 rather than the old 4, so the Save spinner moves slightly. SettingsForm also gains showNumberChoices, which the new tabs can use for combo boxes of integer choices. It only rebuilds the items when the list of choices changes, so an open combo box isn't reset on every refresh. It also puts the current value into the object name for tests to find.

In follow(), the unsaved status text switches from theme.warning to theme.warningText. The warning fill colour is meant for backgrounds and is hard to read as 12px text. The saved state keeps theme.success.

Tests should check the following. The stacked pages at indexes 2 and 4 are the new tab types and keep their object names. Both preview widgets exist under their names and update when the view model changes. The savingSpinner is hidden at rest and shows while a save runs. The status label's colour matches warningText when there are unsaved changes. A StationAndSystemTab built with fake backup and file-dialog services should also be checked, to confirm it works without real disk access.